The intro only knows the built-in competition disk. When a user's own disk of songs plays, the intro still shows the competition's texts, logos and credits, and its entrant list assumes the fifteen built-in entries. An own disk with more than fifteen songs would run its names past the rows meant for them and into the start prompt. The intro should keep the program's own scenes but show the own disk's name and credits in place of the competition's, leave out whatever the disk does not provide, and list every song's artist legibly however many there are.

Today drawScenes plays a fixed timeline. The logo and "presents" come first, then the competition text, the Orbel logo and address, later a logo and credits, and after SWIRL_END the "Orbel entries by:" header. Under that header a loop writes songartists[k - 1] at row 4 + k for k from 1 to numberOfSongs, with the prompt on row 23. That worked while numberOfSongs was a constant 15, because row 19 was the last entrant. Now numberOfSongs is a variable that holds an own disk's count. The song data is reached by row through accessors such as songEntrant, which gives the artist or the title when there is none. Indexing songartists directly would read past the built-in array for a larger disk, and it would show the wrong names for a smaller one.

So the intro has two needs. The scenes that belong to the competition must give way when playingOwnDisk() returns a disk. The entrant list must fit rows 5 to 19 for any count. I will branch in drawScenes after the shared logo and "presents" lines. For an own disk, a separate routine shows disk->shownName on row 10 during the window where the competition text was, but only if the name is not empty. It keeps the logo at 9051–9599 and writes the shownCredits lines from row 8 during 9651–9899. I cap the credits so they stay below row 23 and never reach the prompt, and a disk with no credits simply shows nothing there. After SWIRL_END it shows a neutral "Songs by:" header, the entrants, and the same prompt.

For the entrants I am weighing scrolling, smaller text, or a hard limit of fifteen. The text grid has fixed rows, and cutting off names hides songs, so pages it is. Each page holds ENTRANT_ROWS names and shows for ENTRANT_PAGE_TIME hundredths, and the pages turn and wrap back to the first. The page index comes from (t - SWIRL_END - 1) / ENTRANT_PAGE_TIME modulo the page count. Because this only runs when t > SWIRL_END, the time term is never negative, and the first page shows first. The built-in disk uses the same routine. With fifteen songs there is one page, so its list looks as it did, except the names now come through songEntrant.

As for edge cases, the last page may be partial, and the loop stops at numberOfSongs so no blank or out-of-range rows are read. The page count is a divisor. That needs a look at whether an own disk can ever have zero songs. The song counter's handling of small disks suggests at least one is expected, but I should check that. An own disk with an empty name should leave row 10 blank rather than draw an empty string.

The other parts of the program are moving to the row accessors at the same time: the song list, the placing text and the player launch. The intro is the remaining direct reader of a built-in array. I should also check that the introtheme still plays for own disks, or that it is handled elsewhere.

A test should pin down four things. A fifteen-song disk shows all fifteen entrants on rows 5 to 19 for the whole intro tail. A sixteen-song disk shows fifteen names and then one name on the second page, switching at SWIRL_END plus ENTRANT_PAGE_TIME, and then it wraps back. An own disk never draws the competition texts. Its empty name draws nothing on row 10, and its long credits never reach row 23.